Text drawn into a fixed width, such as a bold block title like "Struktogramm", currently overflows when it is too long. Text needs to be cut at the end with an ellipsis so it fits the available width. Newlines should collapse into spaces, and nothing should be drawn when not even the ellipsis fits.

Today the text helpers can only measure. measureTextWidth lays out a LaidOutText and returns its width, so a caller that has a width limit cannot shorten a string. I'll add elidedText(text, style, maxWidth). It first replaces '\n' with ' ' to get a single line, and it returns that line unchanged if it already fits. Otherwise it binary-searches the longest prefix that still fits once the U+2026 ellipsis is appended. I rely on the measured width growing with prefix length. That is far cheaper than trying one character at a time with a full layout each time, and QFontMetrics eliding would not go through our own measuring path. If the cut falls inside a surrogate pair, I step back one character. If no prefix fits, I return the ellipsis alone when it fits, and an empty string when it does not.

The test should cover several things. A width equal to the full width returns the text unchanged. For narrower widths, the result ends with the ellipsis, fits within the width, and is a prefix of the text plus the ellipsis. Keeping one more character would overflow. A width of 1 gives an empty string, and "a\nb" becomes "a b".